Copying the diagram to the clipboard gives poor results in other applications. The PNG is only as dense as the window's picture, so it looks coarse when pasted into a document and printed. The names' underlines and fonts do not carry over reliably into the vector forms. A pasted PNG should have three pixels for each pixel of the window and still print at the same size. In the EMF and SVG, each name's underline should appear, and the fonts should name the window's face with a generic fallback. Nothing extra, such as a title or description, should land in the user's document.

Today the diagram window does all of the copying itself in ToolButton1Click. It takes Image1's width and height, then draws the SVG with kelvoran::drawDiagramMetafile, the EMF with drawDiagramEmf, and a bitmap with drawDiagramBitmap. It wraps the bitmap in a local DiagramMimeData that offers "image/png" and encodes it only when a reader asks for it. The SVG and EMF bytes go in under their MIME names, EMF under three of them. The raster handed over is just the window's picture at window size, which is why a paste looks coarse once printed.

The offer is about to grow. The raster has to be drawn three times denser, with its dots-per-meter scaled to match so it keeps its printed size. The vector forms need the underline and font fixes, which live in the diagram surfaces. All of that is clipboard work, not window work. I want it in a separate diagramclipboard unit that takes the installation, settings and the image size. The window then makes one call with Image1->size(). The tests can include the same header. Growing DiagramMimeData in place would tie the form file to QBuffer, QMimeData, QClipboard, emfdiagram.h and <memory>, none of which the window needs for drawing. Those includes leave with the code. encodePng and the lazy-encoding class move too, since encoding a raster nine times larger matters even more for a large copy. I'm also renaming drawDiagramMetafile to drawDiagramSvg, because the old name no longer says which metafile it returns now that there is an EMF as well.

showOutOfMemoryBox goes with them. A raster three times denser on each side is a more likely place to fail allocation than the window's own picture, so the copy needs the same box. redraw keeps calling it when its QImage comes back null, but without passing this. I still need to check that the box gets a sensible parent and that desktop::fitTitle and the "MemoryBox" object name survive, since tests probably look it up by that name.

The ordering guarantee must hold in the new place. Every picture is drawn before the clipboard is touched, so a FloatError thrown while drawing leaves the clipboard as it was. That includes the denser raster and any failed allocation: nothing should be set half-built. An empty image size is another edge to keep in mind. The window already skips drawing when the size is empty, and the copy should not produce a null raster that then gets encoded.

On the vector side, the EMF should not rely on underlined fonts, which readers render inconsistently. Each underline becomes a line of its own, placed on the pixels where the raster draws it. In the SVG, each name should sit in one plain group with its text and its underline polyline. Every font-family attribute should read the application font's resolved family followed by ", sans-serif". No <title> or <desc> should be emitted.

Tests should pin down the following. The clipboard PNG is exactly three times the picture's size and three times its dots per meter, and it matches the window's picture when seen from afar: inked pixels of each have ink of the other nearby. The EMF has as many underline lines as the recording has underlined texts, and its lines still equal the drawn lines. The SVG has exactly eleven name groups (V1–V3, VZ1–VZ3, VN, I1–I3, IN), each shaped as text then polyline, and carries no title or description. The existing failure test should keep checking that drawDiagramSvg reports DivisionByZero.